While a large rich-text file loads in slices, the edit window stays responsive, but between slices the document can read as modified even though nothing has been changed. The part already shown should read as the file's own content, not as an edit. The test should check this, and its posted events must not touch locals after the test returns.

The test hooks TRtfDocumentBuilder::AfterSlice. After each slice it counts whether the previous event ran before this slice, then posts a zero-delay QTimer::singleShot that sets answered. The lambda captures answered by reference but has no context object. So an event posted after the last slice can fire after the test function has returned and write to a dead stack variable. The posted counter is only incremented and never checked, so it can go. I want the callback to also look up the loading window with LoadingWindow(m) and count a modification whenever mmoMemo()->Modified() is true between slices.

To bound the lifetime, I give singleShot a const QObject as its context. I declare it after the locals it uses, so it is destroyed first and any still-pending events are dropped. Capturing by reference is then fine. The lookup has to tolerate a null window early in loading. The test should then pin modified at zero alongside the existing checks. The loader itself probably needs to clear the modified flag after appending each slice, and that code still needs a look.